The fuzzer only ever builds its narrow tree with 1-byte keys, so tarn's handling of other short key lengths never meets the differential checks: 2-, 4- and 8-byte keys, and an odd length such as 5 that takes the general comparison path. A bug in how those lengths are compared, such as a byte-order slip, would go unnoticed. The fuzzer should also cover these lengths, choosing one from its input, and report which length failed. It should check the whole tree on its own rather than through a shared checking helper, and confirm that tarn_init accepts the maximum key length.

Today the narrow tree's key is a single byte stored after the node, and encode and decode treat it as the value itself. Only the wide tree has filler. Its value's high nibble sits at byte 7 and its low nibble at byte 15, so both halves of the 16-byte key decide the order. That leaves every narrow length other than 1 untested. Lengths of a machine word or its fractions probably get a word-sized comparison in tarn, and those are where a byte-order mistake would hide.

I want the length to come from the input so that the fuzzer explores it, like the comparison orders. The configuration byte's low nibble is already spent on the two trees' orders. The high nibble feeds the wild-code salt, so I reuse it: the length is 1 shifted by the nibble modulo 4, giving 1, 2, 4 or 8, and the value 15 gives 5, which I expect to be compared by memcmp. This couples salt and length, but every length except 5 still meets several salts, and that is cheaper than spending more input bytes. The narrow key field grows to 8 bytes, key_length reads the new length, and fail prints the length alongside the orders, so a crash report names the case.

For the encoding I generalise the wide scheme. The high nibble goes at the key's first byte, or byte 7 for the wide key, and the low nibble at its last byte, with the fixed filler copied in between. Because the leading byte must dominate under byte-wise order, a word comparison that forgets to swap bytes would misorder keys and the model would catch it. Length 1 stays the plain byte. For length 2 the filler copy is overwritten entirely, and that is fine. decode mirrors encode, and set_probe now passes the array.

I also replace the call to tarn_check::tree_problem with a recursive check inside the harness, so the harness needs only tarn.h. I would rather not rely on a shared helper whose assumptions about key layout may not cover the new lengths; that still needs a look. checked_height walks the tree and expects, at every node, the right parent link, in_tree equal to 1, subtree heights differing by at most one, and a balance code matching the heights. It collects nodes in link order and treats depth beyond 100 as a cycle. check_tree then checks what the helper covered before: when the order is well defined, ranks strictly increase along the collected nodes. It also checks that head.count equals the number of linked records, besides the node count. I split the balance-factor verification into its own EXPECT so a failure points at one condition.

descriptor_op gains one expectation. tarn_init already refuses TARN_MAX_KEY_LEN + 1 without writing, and it should accept exactly TARN_MAX_KEY_LEN. The following re-init with the tree's real length restores the descriptor, so the rest of the check is unchanged.

Edge cases to keep in mind: the strict-rank loop runs only when ordered() holds, because wild comparators break order. The narrow array must hold the longest length, which is 8. The key offset stays after the node for every length, so these keys are unaligned in differing ways. Replaying the corpus and random inputs should show every length reached. A deliberately broken word comparison is the kind of bug the new order check must catch.